Analysing a chosen old database takes longer than it should. Before any work starts, the converter copies the chosen file and the template into its working folder. It treats those copies like files that must survive a crash, but they are throwaway scratch copies that get rebuilt on every run. A plain copy that replaces any earlier one is enough, and it keeps analysis quick. Running analysis again on the same folder must still work.

In `DatabaseConverter::analyse`, the private copy of the chosen file (`old.db`) and the working copy of the template both go through `PendingFile`, using `copyFrom` and then `commit`. That type is probably built for durable saves, writing beside the target and then swapping it in. For files in the working folder that care buys nothing: nobody relies on them surviving an interruption, and the next run recreates them anyway. I want one small helper in the anonymous namespace that both call sites use. Keeping both sites on the same path avoids two copy styles in one function. The existing Persian error messages stay as they are, with the cause filled in from the helper.

`QFile::copy` will not overwrite an existing target, so a second analysis in the same folder would fail. The helper therefore removes the target first. I ignore the result of that removal. If the file truly can't be removed, the copy fails and its `errorString` becomes the cause. The error should come from the source `QFile`, since that is the object doing the copy. A test should run `analyse` twice against the same working folder and check that both runs succeed and the copy is replaced. It should also check that a missing source still produces the "could not be read" message with a non-empty cause.